A repeating timer should not make up for time the run loop loses. If the loop is held up between passes, the timer should fire once late and then go back to its normal schedule at the next due tick. If the timer's own action overruns, it should skip straight to the next due tick. It must never fire in a burst to catch up. This needs a test so the behaviour is pinned down.

The existing timer tests check that a repeating timer fires once per interval on the manual clock. Nothing covers what happens when whole intervals pass while the loop runs nothing. There are two ways this happens. Either time passes between passes of the loop, or the timer's action itself takes longer than several intervals. The rule I want is the one Foundation timers follow. After a hold-up there is at most one late firing, then the timer fires at the next tick that falls on the original schedule. Missed ticks are never replayed. When the overrun comes from the action itself, the next fire date is reckoned after the action returns, so there is no late firing at all. The timer implementation probably needs a look to be sure it computes the next fire date from the current time this way, and not by adding one interval to the old date.

For the test, moving the manual clock on the main thread probably also runs whatever is due, so it cannot model a stalled loop. I move the time on a separate thread and join it. That way the clock passes several intervals while the loop stays idle. With an interval of 2 and a hold-up of 2.5 intervals, the between-passes case should fire at 1, 3.5 and 4 intervals, and the in-action case only at 1 and 4. After the hold-up I drain the loop and advance to the fourth interval so the next due tick is recorded. Both cases run in one table under SCOPED_TRACE, and the timer is invalidated at the end of each case.